The feeder has no way to hold back its first sentence until enough TCP clients are connected, so early sentences go to nobody. The server socket gives no notice when a client has been accepted and kept. A listener needs that notice, and a running count of accepted clients would help with reporting.

Today TServerSocket tracks connected clients (connected_clients()) and reports errors through OnClientError, but it raises no event when accept_one finishes and returns Accepted::Kept. The feeder therefore cannot react to a new client. I'm adding a std::function callback, OnClientConnect, that takes the TCustomWinSocket. It fires only after the client is kept, so connected_clients() already counts it. I'm also adding a monotonically increasing accepted_count_, exposed read-only so the feeder can report clients "in all" beside clients now.

A plain std::function matches how OnClientError is exposed, and it avoids a Qt signal that a single owner doesn't need. The counter is uint64 so it never wraps in practice. Edge cases: fire the callback only when raw->connected() is true, and bump the count only on the Kept path, not for refused or failed accepts. A test should connect N clients and check that the callback fires N times, that connected_clients() already includes each new client inside the callback, and that accepted_count() keeps rising after clients disconnect.